The circuit drawing code picks its colours with bare palette numbers such as 17, 22, 24 and 25, and so do the plot windows and the button colour table. Nobody reading a call can tell which colour is meant without looking up the palette table, and a wrong number cannot be told apart from a right one. The palette should have named entries covering the sixteen PC text colours and the special button, help and menu shades. Every drawing call should use those names. What appears on screen must not change at all: this is only about making the code readable and safe to edit.

Right now every colour in the circuit view is a literal palette index. Component bodies, the grid, the selection marquee and the prompt text use 17. Wires and ground use 22, or 23 for the Bode wire. Node voltages and capacitor initial-condition marks use 24. Currents and inductor marks use 21. Labels and the moving current dashes, through DASHCOL, use 25. The why-not-solved highlight uses 14, text backgrounds use 10, and a blinking node uses 16. The palette header only says that 10..25 are the sixteen PC text colours, so to read any call I have to count from 10 in my head. Only a few comments, such as the one on nodecolour, help. The plot windows repeat the same habit in their BACKCOL and GRIDCOL enums, and clut_0 holds raw 26..30.

The fix is to give each palette slot a name in the shared drawing header, next to PALSIZ, and to define PALSIZ inside the same enum. The PC colours follow the usual text-mode order starting at PAL_BLACK = 10: black, blue, green, cyan, red, magenta, brown, light grey, dark grey, then the light versions, yellow and white. I can check that against the existing comments. 22 is called light red in nodecolour, 16 brown, 25 white. The slots above 25 get role names: button shades for clut_0, help-picture shades, and menu shades. PALSIZ stays at 42 because the menu names end at 41. The header should also note that entries 0..9 are shades no screen draws with, so nobody reaches for them.

Another option is a separate enum for each file, like the BACKCOL/GRIDCOL enums the plot windows already have. That still leaves each file mapping its roles to numbers on its own. One shared set of names sits with ovpal and lets those per-file role enums be defined by name. For the circuit view I will put the names straight into the calls rather than add another role layer. The file already reads by colour (light grey bodies, light red wires), and DASHCOL can simply become PAL_WHITE.

This has to be a pure renaming. Every replacement must equal the old number exactly. 13 becomes PAL_CYAN and 21 becomes PAL_LIGHTCYAN in drawlink. 14 becomes PAL_RED in drawwhy, 18 becomes PAL_DARKGREY in the plots, and 12 becomes PAL_GREEN for the matrix coefficients. The 0 entries in clut_0 are not palette colours, so they stay 0, and the comment should say why. I also have to keep the literal circle radii (14 to 16) in drawwhy separate from the colour 14, and leave alone the font index 7 and the pixel offsets in drawempty. A careless search-and-replace on "14" or "16" would break them.

Other places probably use raw indices too, such as the menu, the help picture's clut, the frame drawing in the plot windows and the ovpal table itself. They should be checked and converted in the same pass, so that a reader never has to wonder whether a number still counts as a colour. A few long lines get rewrapped: the wire-value label and the drawprompt text. That changes layout only.

Since nothing visible should change, the useful test compares the drawn output. Render the same circuit, plot windows and menu before and after, and check the frame buffers match pixel for pixel. That covers a solved circuit with results shown, an unsolvable one showing the why highlight during its blink phase, and the empty-circuit splash. A compile-time check is also worth having. Static asserts can pin PAL_BLACK to 10, PAL_WHITE to 25 and PALSIZ to 42, so that if someone reorders the enum later it fails to compile instead of quietly changing colours.